When graphics are restored after a device loss, only graphs are brought back. Font handles are not restored, so text drawn with existing fonts breaks. Fonts should come back together with graphs whenever the graphics restore runs, so that applications keep working without recreating their fonts.

Today RunGraphicsRestoreCallback saves the async-load flag and clears it. It then calls either the user's restoreCallback or RestoreAllGraphs, and puts the flag back. Font handles own graphs, but nothing in this path calls the font system's RestoreFontHandles. The graphics core is being given a FontLayer table of function pointers that the font module fills through InstallFontLayer, so start, end and mode change can reach the font system without the graphics code linking it directly. The restore path should use the same table rather than calling RestoreFontHandles by name. That keeps graphics usable when the font layer is not installed.

I call FontLayer.RestoreFontHandles after the graph restore, because fonts need their graphs back first. The call sits inside the window where the async flag is cleared, so the font rebuild is synchronous too. I guard against a null pointer for builds without fonts. A custom restoreCallback still gets fonts restored afterward, which is probably what users expect. A test should cover two cases. After a restore with the layer installed, a font handle should draw again. Without the layer, restore should still return 0.